Several source lines in the command-line "put" verb run past the project's line-length limit: the usage message, the loop that reports files that could not be sent, and the verb's registration. They should be wrapped to match the project's formatting rules, with no change in behaviour, so that the formatter check passes cleanly and the verbs read the same way.

Three statements in the put verb's Run function and its registration are each written on one long line. They are the fprintf of the usage text, the range-for over missing that prints "cannot send", and the platform::CliVerb reg initializer. They work, but they go past the column limit that the formatter enforces. The other CLI verbs (erase, get, ls), the GUI transfer dialog and the registry have the same kind of long lines, so this is probably one formatting pass across the tree, not a fix to put alone. I wrap each statement the way the formatter would. The trailing argument goes onto a continuation line aligned under the first argument. The for body moves to its own indented line, still without braces. &Run moves under the first initializer. I do not rewrite the strings or split the usage literal, because the text users see has to stay byte-for-byte the same. There is no logic to test. The check that matters is that the formatter reports nothing for this file, and that the usage, error output and exit codes (kOk, kUsage, kRefused) stay as they are now.